When a released note gets six unlucky random draws, the planner shows the "not enough room" message and ends playing, even if another axis or direction would have fit the move. A fast note drawn to Z six times ends the tune this way about once in 729 notes. "No room" should mean the note truly fits nowhere. Otherwise the tune should go on, and the random sequence after the note should stay the same.

Today drawMove calls drawChoice up to maxDraws times. Each draw picks one entry of choices, and tryChoice tests whether that move stays inside the travel limits. If all six draws are refused, draws.move stays empty, and planNote shows notEnoughRoomMessage and calls platform.endPlaying(). The cause is that random draws can repeat. Six draws are not six distinct choices, so a valid choice can be missed. The old no-room test even relied on this: Y had room but was never drawn. I could add more draws or draw without repeats, but both change how many random numbers are used and so shift everything after the note. Instead, once six draws fail, I will walk the choices in table order, take the first one that fits, and set lastChoice to it. This draws no random numbers, so the sequence stays the same as before. The fallback stays inside drawMove and still touches no state, so a fault leaves the state as it was. I also need to update the header comment of planNote.

Tests should cover two cases. A fast note whose six draws all land on Z, which is closed to it, should fall back to the first X choice. Six draws on an axis with no room left should fall back to a Y move. The no-room test needs Y shortened as well, so that nothing fits and the message and endPlaying are still reached.